FindFile::GetLastWriteTime hands back a raw count of seconds since the epoch in UTC. Callers then have to convert it by hand before they can compare or show it. It should return a Time in local time, and the directory-listing test should check that value.

Today GetLastWriteTime returns entries[current].mtime as an int64. The header calls this st_mtime, whole seconds since the epoch, UTC. The rest of the framework works in Time values, so every caller has to do the conversion itself. I'm changing the accessor to return Time. It will run the stored mtime through localtime_r and build the Time from the broken-down fields, adjusting year by 1900 and month by 1. An invalid FindFile, or a failing localtime_r, gives a default Time(). The header needs to include Time.h, and its comment should say local time, whole seconds.

The existing test compares against 1'000'000'000 directly, so it can no longer compile as written. It can't hard-code a calendar date either, because the result depends on the machine's time zone. The test should convert the same epoch value with localtime_r itself and compare against the Time built from those fields. That pins the conversion without tying the test to one zone. The test also needs <ctime>.